When a catalog has a password protection with encrypted names, saving it still writes the encrypted names as they were when read. Items renamed, added or moved in while the protection is unlocked reach the file wrong, and an item moved out keeps an encrypted name that nothing can decrypt. Saving should write names as they are now. Exporting chosen items should also work for items below a protection.

Right now the file writer copies each item's stored attributes as they are, including the encrypted-name block. So the name it writes below a protection is whatever was encrypted at read time or at protect time. A later rename, a newly created item or an item moved into the subtree is either missing from the encrypted form or stale. An item moved out of the protection still carries its old encrypted name. WriteSelection likewise knows nothing about protections. The writer needs the tree's name keys. The tree can hand one out per protecting item and returns nothing once the password check no longer matches. With a key the writer encrypts afresh from the current name. A locked protection is left as stored. Outside any protection the encrypted block is dropped.

For the header, WriteSelection and SaveSelectionTo take an optional `keys` tree, defaulted to nullptr, so current callers still compile. Protections above the chosen items stay behind and their names are written in plain. Protections inside the selection re-encrypt using keys from `keys`. I still need to check the plain CatalogBytes/SelectionBytes paths and how the keys get threaded through to them. Tests should pin down four things. Renamed and added names must not appear in plain in the file. A moved-out item must stay readable without the password. A reopened file with the password must show the current names. An exported selection must read back in plain.